Loading a map reads the whole file into one heap buffer and then copies every lump out of it into the map store, so for a moment memory holds the map twice. On large maps that is wasted memory and time. I want each lump, once every header check has passed, read from the file straight into its place in the store. Files with lumps in any order, or lumps that share bytes, must still load and save back unchanged. Separately, the texture-directory swap test assumes a little-endian host and should pass on either byte order.

Right now the loader calls ReadWholeFile, which allocates the file's length plus one byte and freads everything. ReadHeader then parses the header from that buffer. CopyRecordLump and CopyByteLump each run their checks: whole records, CheckLumpBounds, and the count against capacity. They then memcpy from the image into the store array or into a freshly allocated byte buffer. Every lump's bytes therefore exist twice until the image is dropped, and the image is as large as the file.

I can't just swap each memcpy for a read from the file at the same spot. The checks run lump by lump, so a later lump could fail after earlier ones had already been read, and the reads would go wherever the check order leads rather than through the file in order. So checking and reading become separate steps. Each Plan function runs the same checks and records an offset, length and destination, skipping empty lumps. Only once every lump has passed do the reads happen, probably sorted by offset so they move forward through the file. On the I/O side I need an open file that can be read in pieces: OpenForReading refuses the same files with the same messages ReadWholeFile does, and ReadExact reads a piece at an offset. ReadExact skips the fseek when the offset matches the tracked position, so neighbouring small lumps stay inside stdio's buffer. ReadWholeFile itself can sit on top of these pieces.

Two file layouts now matter more than before. The first is lumps stored in an order unlike the index order. The scattered case already covers some of that. A fully reversed file is the extreme, where file order is the exact opposite of check order, so I add a map builder that writes the lumps from the last index down to the first. The second is lumps whose entries point at the same bytes. With a shared image this worked trivially. With piecewise reads, a lump that starts before the current position needs a real seek backwards, and two reads at one offset must both succeed. To cover it, visibility points at the lighting's bytes, and marksurfaces point at the first two bytes of the surfedges. The expected marksurfaces value is Le16(0x0304), which is exactly the first two bytes of Le32(0x01020304). Both cases go into LoadThenSaveWritesTheLumpsUnchanged, so each lump comes back byte for byte.

Empty lumps add no read, and ReadExact returns at once for zero length, so the no-lumps map still passes. The "odd marksurfaces" case still has to fail or pass exactly as before, because the checks themselves are unchanged.

While in the tests, I'm fixing an existing host-order assumption. In SwapConvertsTextureDirectoryOnlyInsideTheLump, the count is read in host order. The bytes 00000001 therefore mean 1 on a big-endian host and a huge count, cut to the lump, on a little-endian one. The two "count 1" cases hard-code the little-endian expectation and say so in their names. I'll rename them after the bytes and choose the expected output from std::endian::native. The same bytes then swap either one entry or both, depending on the host.

Whatever else calls ReadWholeFile keeps its behaviour. I should still check that FileReader's FILE member has its header included, and that every exit from the loader closes the reader.